A price table always loads every row, and in a large table there is no way to narrow the view, for example to a single item. Users want to filter the rows they see and reload them. Saving a filtered view must keep the hidden rows intact.

Today TboSalesPrice::LoadRecord builds one fixed query over the SalesPrice table for the given id. It joins SalesPriceGroup and ItemAcct and orders by item name, group name and MinQty, so every row comes back. I plan to give the business object a lazily built TWhereDef over the query type "TboSalesPrice". It should pick up a saved "Default" filter when one exists and ignore one that cannot be read. LoadRecord then adds the filter's lines and parameters before the Order By. Because the filter names fields through the existing I. and G. aliases, the joins stay as they are. The window gets Refresh and Filter buttons. Refresh asks whether to save pending changes first.

The main risk is the save. If saving rewrites the whole row table from what was loaded, a filtered save would drop the hidden rows. This still needs a look. The test should load table 1 filtered to "Item 2" and expect 2 rows. It then deletes one and saves, checks that the stored rows are 1|0 and 2|5, and finally resets the filter and expects 2 rows.